Image windows ignore the size of the main window's work area. A zoomed-in image can open larger than the area itself. Its caption and close box can sit out of reach, and shrinking the main window leaves children hanging off the edge. Zooming also forgets the part of the image being looked at. Views should grow only into the room they have. Zoom should move through fixed steps and keep the looked-at point in place. There should be a fit-to-window zoom, and every child window should stay inside the frame.

Today `set_sc` stores the scale, updates the caption, works out the scaled width and height, and calls `fit()`. `fit()` sizes the picture with `fittedPicture(scaledW_, scaledH_)` alone, so the only limit is whatever cap that function has. It never asks where the window sits in the MDI area. The scroll bars are never repositioned either, so after a zoom the view shows whatever the old offsets happen to land on. My plan is to route all zooming through one path. That path takes an image point and the picture position where that point should end up: the centre for a plain zoom or a load, the cursor for a wheel zoom. It then sets the bars from that point, and the bars clamp anything beyond the image.

I am keeping the arithmetic in small, widget-free helpers so it can be tested directly. One moves up or down a fixed ladder of zoom steps, starting from an off-ladder fitted zoom and stopping at both ends. One gives the fit-to-window zoom as the smaller of the two ratios. `fittedPicture` gains a room argument and never drops below 1×1. One turns an image point and picture position into bar offsets. One keeps a rectangle inside the frame, shrinking it if it is too big. One measures the room from a window's position to the far edges. It falls back to the whole side when less than a third is left, or when the position is off the frame.

Beyond the views, the registry has to watch the viewport's resize events. On a resize it keeps the tool windows and the canopy inside and refits loaded views at their current zoom. A frame that is not yet visible has no size, so the views should assume maximum room in that case. The tests should pin each helper's exact outputs: the ladder edges, the clamping, the one-third rule, and a precise offset case at 800 %.